The toolbar pictures are always drawn in dark inks: near-black glyphs, a dark blue tag, a dark red. On a dark toolbar, whether from a dark system theme or a style sheet, many buttons such as bold, italic, the alignment lines, the tag browser and the font letter can barely be seen. Every toolbar picture should stand out clearly from its toolbar, both light and dark. That should still hold when the toolbar's colour changes while the window is open, so users on dark themes can find and recognise the buttons.

Today BuildToolbar creates each action with toolbarIcon(row.icon). The icon is painted once with fixed inks and never redrawn, so nothing ties it to the toolbar it sits on. The drawing side is gaining a toolbar colour argument and picks light or dark inks from the colour's lightness. Pictures that bring their own paper, such as pages, folders and disks, keep their colours. My side has to feed that colour in and repaint when it changes.

I could pass the parent's palette once at build time. But the toolbar's real palette is only settled after polish and style sheets, and the user can switch light and dark while the window is shown. So I attach a small QObject child to each toolbar that filters its events and repaints all pictures on PaletteChange and on Polish. Because it is parented to the bar, it dies with it and needs no bookkeeping. Each action stores its picture name in a "picture" property so the filter can redraw it. Actions without that property are left alone. The colour I read is the palette's entry for the bar's backgroundRole(), which is also what a style or palette override changes. I paint once right after building, so icons exist before the first polish.

The test should set a light and a dark background-role colour on each real toolbar. It then renders every non-separator button's icon over that colour and requires some pixel to reach a contrast ratio of at least 3:1. That checks both the inks and that the repaint on palette change actually happens.